The test host can force the answer of any export that returns an int or a text, but there is no way to force what GetFloatPropertyBySerial returns. Tests that need to see how a script reacts to a particular real-valued property, such as an unusual floor height, have to build that editor state by hand. I want a way to force the float export's answer, the same way ints and texts can be forced. Clearing forced answers should also clear it.

Today the Host keeps two override maps, forced_ints and forced_texts. Answer and AnswerText look up the export's name and return the forced value if one is set, otherwise the real result. GetFloatPropertyBySerial records the call and returns Editor().GetFloat directly, so no override is ever applied to it. The fix follows the same pattern. I add a forced_floats map of doubles keyed with std::less<> so a const char* lookup works. An AnswerFloat helper does the same find-or-pass-through. GetFloatPropertyBySerial wraps its result in AnswerFloat, and the call still reaches the editor as the header comment promises. CartoTest_ForceFloat stores the value, turning a null function name into an empty string as the other forcers probably do. CartoTest_ClearForced must clear the new map too, or a forced float would leak into later tests.

I keep this as a separate typed map. Squeezing doubles into the int map would lose precision, and storing them as text would mean parsing. The header declaration and its comment need updating so callers know reals can be forced. The test should first set a real floor height, then force a value and expect the forced one back. After clearing, it should expect the real 1.5 again. That pins down both the override and that clearing works.